The `info` command only understands GIFs, so an animated PNG is turned away even though such files are increasingly what people have. I want `info` to describe an APNG just as it does a GIF: size, frame count, duration and per-frame timing, loop count and how long the movie would play. Every description should also say which format the file is in. Lines that only make sense for GIFs, such as colour tables and the transparent-colour count, should not be printed for an APNG.

Today `RunInfo` calls `ScanGifFile` for both the main scan and the browser-frames scan. It reports anything that is not a GIF as "not a GIF". `Describe` always prints colours and transparency, and `Loops` takes only the optional loop extension, saying "once (the GIF has no loop count)" when it is missing. I will route both scans through a common animation scanner that also fills in a format name. `Describe` then adds a "format" line right after the size and prints colours and transparency only when the format is "GIF". `Loops` takes the whole info, so that a non-GIF without a count reads just "once". The break-off warning names the format instead of always saying "GIF".

The subtle part is the loop count. APNG's num_plays counts every play, while the GIF extension counts repeats after the first, and `Loops` adds one to the extension. So the scanner has to store num_plays N as N−1 and keep 0 as "for ever", or the output will be off by one. The APNG frame delay is a fraction, and it has to come out in milliseconds like GIF delays do.

The test builds a 3×2 APNG with two plays. Its full-canvas first frame lasts 1/10 s and its 1×1 offset second frame lasts 1/5 s. The expected output is "format APNG", 2 frames, "0.30 s, 100 to 200 ms a frame", "2 times", and a 0.20 s movie at 10 fps with no colour or transparency lines. The GIF expectations gain "format GIF", and notes.txt must still be rejected while fast.gif is still described.